When reading an EWF evidence set by position fails, the caller today only learns that the read stopped and how many bytes before the failure are good. It cannot tell a chunk whose checksum fails, or whose data does not inflate, from a chunk libewf could not read at all, so reports cannot say why bytes are missing. There is also no way to get the MD5 and SHA-1 of the media that the set itself records. Both are wanted, so that carved output can be reported against the acquisition's own hashes and each unreadable span can be explained.

The chunked read in read_by_chunks and the whole-range path in ewf_read both return false and set good, in two cases. In the first, read_range fails outright. In the second, first_failed_byte finds a bad chunk inside what was read. Nothing tells the two apart. I set errno at each failure point: EIO when read_range fails, EBADMSG when a chunk fails its check. I use errno, not a new out-parameter, because the image layer's callers already work with errno. The declaration gains a comment on this, and the image side gains unreadable_reason to turn the errno into text. I have to set errno at the very return, after say_libewf or anything else that might clobber it. Tests should check that a corrupted chunk yields EBADMSG and that good still stops at that chunk's first byte.

For the stored hashes I write one template helper, stored_hash. It takes libewf_handle_get_md5_hash or libewf_handle_get_sha1_hash together with the length, 16 or 20. A negative result is a libewf failure: the helper sets why through say_libewf and returns false. A result of 0 means the set stores no such hash, so the string is left empty. Only a result of 1 is turned into lower-case hex. I clear hex first whenever libewf does not fail, so stale contents never survive a successful call. ewf_stored_hashes runs the MD5 call and then the SHA-1 call, stopping at the first failure.

The case to pin down in a test is a set acquired without SHA-1. It should give a filled md5 and an empty sha1, and still return true. The header needs <string>, and this file needs <cerrno>.